The off-and-on test for the gauge loops over every screen case inside one test. As a result the whole set runs serially as a single long CTest entry, a failure in one case is reported only under one test name, and an ASSERT in one case skips every later case. I want each screen case reported and runnable as its own test, named after the case, so that CTest can spread them across parallel jobs. The wait for the initial splash and for the splash at each power-on should also not take the full three seconds of wall clock.

Right now XInputOffAndOn is a plain fixture, and its single TEST_F walks through kCases with a SCOPED_TRACE for each case. Every iteration resets the settings, removes the memory file, switches the model list if needed, power-cycles twice to get a fresh set of flags, drives the case to its screen, turns it off and on, compares flags, and then checks that force moves the reading. An ASSERT_EQ on the screen or an ASSERT_TRUE in the held-key path returns from the whole test body, so one bad case hides every case after it. Everything also runs in one process under one name, so CTest cannot split the work.

The fix I plan is to make the fixture a value-parameterised suite: it also derives from WithParamInterface<OffOnCase>, the loop body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P uses ValuesIn(kCases). The body itself stays the same apart from losing one level of indentation and the SCOPED_TRACE, which the test name now replaces. I could instead keep the loop and turn the ASSERTs into EXPECTs, but that still leaves one serial test, and CTest can only run tests side by side if they are separate. Parameterising keeps kCases as the single list of cases.

Test names need care. gtest requires parameter names made of alphanumerics and underscores, and the case names probably contain spaces, so the name generator replaces spaces with underscores, which needs the <algorithm> header. If a name has other punctuation, or two names collapse to the same string, gtest rejects it at instantiation, so I still need to check kCases for that. Once names are unique and readable, CTest (for example through gtest_discover_tests, which I should check the build uses) can run groups of them together.

Splitting the cases means every case now pays for a fresh SetUp, and so for a first power-on splash. WaitForMainScreen currently waits at real speed for the tick count to pass 3300 and for Holding to end, with a 20000 ms limit. PowerOnBy already has the fast-clock trick inline: set speed to 10, start, RunUntil the tick passes before + 3050 with nothing holding, then set speed back to 1. I'll move that into a shared XInputTest::RunFastUntilTick(untilMs, start) that takes an optional start callback and has a 15000 ms limit. PowerOnBy then becomes one call to it, and WaitForMainScreen uses it with 3300. SetUp sets the speed to 10 just after it builds the window, so the first splash already runs fast before WaitForMainScreen starts. That works because every test begins with WaitForMainScreen, which puts the clock back to real time.

The edge case that matters is the clock speed when a wait fails. RunFastUntilTick sets the speed back to 1.0 before it returns in both cases, and the caller's ASSERT fires only after that. So later steps, and the stand's one-second watch, never see a fast clock. PowerOnBy keeps its RunFor(300) afterwards, and WaitForMainScreen keeps its RunFor(200) and its checks for the main screen and device_off.

For verification, the suite should list one test per kCases entry under the EveryScreen prefix, each passing on its own and when run in parallel groups. The flags after off-and-on should still equal the flags after a fresh power-on, and force should still move the reading. A case that fails on purpose should now leave the other cases running.